Under load, the thread pool spends more time fighting over its own mutex than doing the work inside it. Many workers try to take the lock together, for example when a job is queued or when its last chunks finish. Today the losers fall straight into a blocking kernel wait, and the winner then has to wake them. That round trip costs far more than the few pointer updates the lock protects. Short parallel runs should not pay this price, so contended acquisitions on these hot paths need to get cheaper.

Right now the pool takes c.m with a plain lock in three busy places. One is serve_head, after a worker has drained the chunks of a job and comes back to unlink it and count down active. Another is worker_main, after a worker's spin on has_work ends. The third is Pool::run, when it enqueues a job. In each case many threads arrive at almost the same moment, and the section under the lock is only a few pointer and counter updates. A blocking std::mutex lock puts the losers to sleep, and the unlock then has to wake them. So the cost is ruled by sleep and wake latency, not by the critical section.

I'll add a small helper that calls try_lock on the unique_lock in a bounded loop, 4096 tries, with a pause hint on x86. If none of the tries win, it falls back to lk.lock(). That keeps the old blocking behaviour as a backstop, so a holder that stalls or gets preempted costs some wasted spinning but never a livelock. I'd rather not swap the mutex for a spinlock type, because idle() and the condition variables (work_cv, done_cv, and the per-owner cv) need a real std::mutex. In Pool::run the lock has to be built with std::defer_lock so the helper can take it. On other architectures the loop runs with no pause hint, which should be fine given the bound.

The held-lock state after the helper matches plain lock(), so the code after it does not change. A test should run many small Pool::run calls from several threads at once and check that every chunk runs exactly once and that no call hangs. It should also check that shutdown through stop still ends the workers cleanly.